The player tests time their waits with wall-clock deadlines such as 40, 75 or 90 seconds. On a loaded machine the game gets too little CPU in that time: a mission load can take minutes, and good runs then fail as timeouts. Waits should stretch when the game is being starved. A game that spins without answering must still fail within a firm limit.

In this file, three waits count down on the real clock. The big-map wait in the drill course test loops at least 48 times and until 40 seconds have passed. The hopper mission polls the spawn counts for up to 75 seconds. C1M2 pulls pictures for up to 90 seconds until the opening shows. Each is a bare Clock::now() comparison, so a machine that starves the game process burns the whole budget while the game barely advances. I'll replace each with Game::Deadline, built from the game and the same duration, and test with !over(). Deadline ends only once the real time has passed and the game has also had that much CPU time, read from /proc stat. It is capped at three times the wait, so a hung or runaway process still ends the test.

I'm keeping the loop shapes, the durations and the other conditions (the i < 48 floor, fell(), opening) as they are. Only the time test changes. Since Deadline's constructor takes a const Game&, the game object must be in scope at each site, and it is. One edge case: a game that is busy but never gets where the test wants still passes its CPU budget around the stated wait, so failing tests don't become much slower. The test to pin down is that over() stays false before the wait elapses, and stays false while the game's CPU falls short, up to the 3× cap.